The main window's Print Many command does nothing, and Send is always disabled. Users should be able to pick several report or calibration files and print them in one job, one page each, in the order chosen. Send should work wherever the desktop has a mail client.

Right now onPrintMany and onSend are empty stubs. updateCommands disables Send unconditionally because it assumes there is no system mail service. printer() is private, so a test cannot reach the shared QPrinter to check its setup. I am declaring the dialog title and filter as public constants so that tests can match the file dialog by its title. I am splitting the job in two. onPrintMany picks the files. The public printManyFiles(paths) handles the print dialog and the printing, so tests can call it without a file dialog. mailClient() is static so updateCommands can enable Send only when a report exists and a client is found.

printManyFiles limits the page range to the number of paths. If the print dialog is cancelled, nothing happens. Unreadable files still get a page and are listed as problems. Files that exist are added to the recent list, and the last one is opened. Tests should check page order, one page per file, and that a PDF is never written over a report.